Starting a migration is refused whenever a mass field the user typed breaks the fat, muscle or airframe limits, even though those limits are only warnings elsewhere. A migration should be stopped only when the masses leave no airframe at all. In that case a clear message should explain why.

StartMigrating currently calls bird::MassLimitsHold on the slot and refuses whenever any limit fails. That is stricter than the rest of the program. CheckAndDeriveMasses shows the same messages, and a refusal there leaves the values as typed, so those limits read as advice rather than a hard stop. A user who keeps slightly out-of-range masses can never migrate. The one case that truly breaks the calculation is EmptyMass minus FatMass minus MuscleMass not exceeding zero, a body of fuel alone. So I replace the MassLimitsHold call with that single check. I write it as the negation of "greater than zero" so a NaN also refuses. The error message names the sum rule and the need for more than 0 kg of airframe. The MuscleMass > 0 check that follows stays as it is.

With StartMigrating no longer calling MassLimitsHold, its header comment should drop the migration rationale. The function itself may still have other callers; that needs a look. Tests should pin down three things. Masses over the 0.6, 0.3 or 0.25 fractions but with positive airframe start the migration. Zero or negative airframe refuses with the new message. Zero muscle still hits the muscle error.